In the Qt report lists, columns are sized only from the fixed widths in the spec, so with some fonts the content does not fit. A nine-digit issue number in the "期号" column gets cut to something like "140512…", and the "号码" column can be cut too. Columns should be wide enough for what they show under the current font, and never narrower than the spec asks for.

CreateReportList now passes spec.columns[i].width straight to setColumnWidth. That number is in pixels and was picked with one font in mind. On systems with a wider default font or a different scale, a nine-digit issue no longer fits and Qt elides it. I want to keep the spec width as a lower bound and grow it only when the font needs more room. I'll measure a representative string with the list's own fontMetrics().horizontalAdvance. For "期号" that is "000000000", since digits tend to be near-uniform in width. For "号码" it is "00000". Every other column uses its title, so the header itself is never clipped. To that I add twice the style's PM_HeaderMargin plus a few pixels of slack, and take std::max with column.width. I put this in a small helper so the loop stays readable.

Keying on the title strings is crude. A per-column "sample text" field in ReportColumn would be cleaner, but it would touch the spec type and every place that builds it. Still, if a column gets renamed, this quietly falls back to measuring its title. The last section stretches anyway, so this matters mostly for the earlier columns. I need <algorithm> for std::max and <QStyle> for the pixel metric. A test should pin that an issue column is at least as wide as the measured nine digits, and that a column whose spec width is already larger stays unchanged.